Importing a bank's text export is fragile today. The file is read only in whatever encoding is chosen up front, so a wrong guess gives garbled rows. Nothing warns when the file's columns don't fit the expected date, memo, income, expense, category order. Importing should pick a sensible encoding by itself, still let the user change it, and flag column layouts it will misread.

Right now the import panel's loadFile reads the text in the encoding chosen beforehand, and that's all it does. If the user picks a different encoding, nothing re-reads the file, because the bytes are never kept after the first read. I want loadFile to guess the encoding, show it, and keep the file's bytes in the controller. Then encodingChosen can re-parse the same bytes in the encoding the user picks. Both paths should go through one readRows, so the parsing isn't duplicated. With the bytes kept, I can also look at the header line. If it names income or expense in another column, or a balance where the category is read, I should warn.

Byte-order marks also need care. UTF-16 files put a NUL in every ASCII character, so the byte splitters need UTF-8 first, and that conversion should live in the decoder. Separately, "1,234-" debits should parse as negatives. Tests should pin down the guessed encoding and the re-read after a change. They should also cover UTF-16 files with a mark and the misplaced-header warning.